When the ElastiCache reserved-nodes rule (AWS-ELASTICACHE-001) cannot read a cluster's tags, it only logs a debug line. The cluster is still reported with no owner, but the run looks complete. A failed tag read should mark the scan as partial, as other rules do for their failed reads.

Right now, in ElastiCacheClustersWithoutReservedNodes::examine, a failed list_tags_for_resource call is caught when is_listing_failure says it is a listing failure. The code then logs at debug level, falls back to an empty tag object and keeps going. Any other exception is rethrown. Behaviour toward the finding is fine: tags only decide the owner, so the cluster should still be reported with no owner known. What is wrong is that the failure disappears into a debug log, so anyone reading the results takes the scan as complete.

I'll keep the catch and the empty-tags fallback, and replace the debug line with record_failed_read. It gets context.options, the rule id, the region, the cluster id and failure_text("ListTagsForResource", error), the same pattern used for the NAT gateway route tables and the EBS snapshot checks. Clusters with no ARN skip the tag call and should record nothing. A test should check that a refused tag read still gives a finding with no owner and marks the run partial, and that non-listing errors still propagate.